`setup --device <port>` does not finish properly. When the analyser's replies never check out, the set-up shows "От прибора нет ответа более 5 раз подряд!" and then the command does not exit. It should end by itself with a non-zero exit code. A set-up that works should still store the settings, print "Прибор готов!" and exit with 0. Scripts and tests must be able to rely on both outcomes.

Today the watch timer in runSetup waits until `machine.running()` is false, and only then closes the links and quits. But `unanswered()` only sets Step_ to 0, sets Int_Step_ to 1 and shows the message. The machine's own timer keeps ticking, so the loop never sees it as finished and the process hangs. The fix is to have the machine report whether it is idle from Step_ rather than from the timer, and to use that both for the interrupt check and for the exit check. The view also needs a way to hear that the set-up ended on its own and whether it stored its settings, so the CLI can pick its exit code. I still need to look at how the CLI view turns that into the return value. A frequency the machine cannot send, outside 2000–4000, should end the same way, with its own message.

The end-to-end test should cover both paths through the real binary. The user at the terminal has to answer the water prompt, so the test pipes an Enter into the CLI once a second. On the good path the simulator starts in band, close to resonance. The test checks for exit 0, "Прибор готов!", a Freq=002920 frame and SAVESET in the simulator log. It also checks that a shorter prefix of that frame is never logged as a frame of its own. My guess is that `find` matches whole logged entries. On the bad path, `--corrupt 1` must give a non-zero exit and the five-failures message.